Plane fitting on small point patches gives a normal only through the general fit. There is no cheap way to get the normal of a 3×3 symmetric scatter matrix that is trustworthy to round-off. We want a closed-form routine that returns all three eigenvalues and, when the least eigenvalue is clearly separated from the next, its unit eigenvector. When the least eigenvalue is repeated, the routine should decline explicitly rather than return an arbitrary direction. It has to hold at matrix scales from 1e-6 to 1e6, so that a clear-cut plane normal can rely on it.

The dense-solve tests cover general symmetric eigensystems, but there is nothing for the 3×3 case, which is the only one a plane normal needs. A general iterative eigensolver is heavy for a matrix this small. A closed form is cheap, but its weak spot is well known. When the two smallest eigenvalues come close, the eigenvector is ill-defined, and a naive cross product of rows of a − w0·I loses all accuracy. So the routine, SymEigen3Smallest, fills w with the three eigenvalues in ascending order. It returns 0 with a unit v when the least one stands apart, and −2 when it does not. The new clear-cut plane normal, PlaneFitClearNormal, probably builds on this so it can decline on lines, coincident points and round blobs. Its exact use still needs a look.

I test the routine against a known answer rather than against another solver. I build a random rotation Q by Gram–Schmidt on random columns from a seeded mt19937, form a = scale·Q diag(spec) Qᵀ, and compare. The spectra cover several cases:
- a small but distinct least eigenvalue, {0.01,1,2}
- a zero least eigenvalue with a repeated upper pair, {0,1,1}, which must still succeed, because only the least eigenvalue matters
- a negative eigenvalue, {−3,2,2.5}
- a near-singular case, {1e-9,0.5,1}
- a repeated least pair, {0.2,0.2,1}
- a fully isotropic matrix, {1,1,1}

Each spectrum runs 20 rounds at scales 1e-6, 1 and 1e6.

The eigenvalue and residual tolerances are relative to size, which is scale times the larger of |spec[0]| and |spec[2]|. Eigenvalues must match within 1e-7·size. Where spec[1]−spec[0] < 1e-6·|spec[2]|, the status must be −2 and nothing more is checked. Otherwise the status must be 0, and three checks follow. The norm of v must be 1 within 1e-14. The absolute dot product with Q's first column must be 1 within 1e-12, since the sign is free. The residual a·v − w0·v must be within 1e-13·size per component.

The residual check is the one that pins round-off behaviour. The alignment check guards against a vector that has a small residual but points at the wrong eigenspace. The eigenvalue tolerance is looser because the closed-form trigonometric route loses some digits. Checking w even in the declined cases makes sure the eigenvalues stay usable when the vector is withheld.